`find` treats a raw TCP server port specially: its line is set on the server, so it is probed once at -b, --parity and --stop-bits. `provision` does not. It refuses those options outright, so there is no way to describe a raw server's line to it. Provision should probe raw servers the same way `find` does, and should refuse a profile that cannot be applied over a raw server port.

Today the find command builds its probe plan with the private `planFor`. For a raw network target that plan is the single `o_.baud` and `o_.framing`. For any other target it is `o_.findRates` and `o_.findFramings`. Provision has no access to that member. The option check also refuses -b, --parity and --stop-bits for provision whenever any of them is set. So a raw TCP server can't be described to provision, and it probably gets swept across rates that the server ignores. I'll move the plan logic into a free function, `sweepPlanFor(options, port)`, next to the sweep code. Find then calls it with `o_`, and the provision path can share it, though I still need to check where provision builds its sweep. Duplicating the rule would risk the two commands drifting apart.

The option check then refuses the line options for provision only when no raw server is named, matching find. I'm also adding a `refusedOnRawPorts(o_.ports, plan.profile)` check right after the profile's warnings are printed. It probably stops a profile from asking for line settings that a raw port can't take. It fails early with the returned status and message, before the profile name and hash are recorded.

Tests should pin down four things. Provision with a raw server accepts -b and its siblings. Without one, it still refuses them. A raw target gets a one-rate, one-framing plan while a serial target gets the full lists. A conflicting profile on a raw port fails with that refusal.